When a flash ends, the window's log stops at the prescribed closing line, "The End!". Nothing says how the run actually went. The command-line tool already ends each flash with a one-line summary, such as "Updated: 65536 bytes in 2341 packets, 0 resends, …" or "Stalled: 560 of 65536 bytes, packet 20 of 2341, …". The window should show that same line as its last log entry after the prescribed lines, for every outcome, including a refusal because the output is busy. That way a user of either front end sees the same figures.

Today the presenter writes the prescribed lines and stops. The Qt tests pin this down: they expect `lines().back()` to be "The End!" after a stall and after an "output busy" refusal. For a completed run they expect the last three lines to equal `kCompletedRun.mid(3)`. The summary text itself is built by `summaryLine` in a header that belongs to the CLI. The window cannot reach it there, so the window has no summary.

I won't write a second formatter in the window. I'll move `RunSummary` and `summaryLine` into the engine and leave the CLI header as a forwarding include. Both front ends then print the same text, so they cannot drift apart. The CLI's rule that the line fits in 80 columns probably carries over unchanged. The presenter will fill the summary from the run's state and append it as a separate line after the prescribed end. The last row then holds the summary, and the checks that `currentRow` is the last row and that exactly one item is selected should still pass.

The tests have to cover each outcome. A completed run ends with "Updated: 100 bytes in 4 packets". A stall at packet 20 of 40 ends with "Stalled: 560 of 1120 bytes, packet 20 of 40". A busy-output refusal, where nothing is written, ends with "Output busy: 0 of 112 bytes". "The End!" then sits second to last. Each test should check only the start of the line, because the time and the rate vary. The Win32 end-to-end driver has to wait for the summary line, not just "The End!". The devsim test and the presenter unit test need the same shift in where they look for the closing lines.